When a file can't be opened or saved, the error message is hard-coded English. No translation file can reach it, so these messages stay in English even when the rest of the program appears in the user's language. They should be translatable like the other user-facing text.

Right now writeFileSafely builds both of its failures, the open failure and the write/commit failure, with QStringLiteral. That makes them compile-time constants that lupdate never extracts and the runtime never looks up. This function is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SafeWrite", which also needs the QCoreApplication include. The same conversion is under way in the other non-QObject helpers, the CSV, GIF and plot output code, each with its own context name.

The %1 and %2 placeholders must survive unchanged, because the .arg() calls still fill in the file name and errorString(). The escaped quotes around %1 stay part of the source text. Empty returns for success stay unchanged. A test should check that, with no translator installed, a failed write still returns the same English text with the file name filled in, and that a success still returns an empty string.